The growth-factor quality test file does not follow the project's brace and comment formatting. The anonymous namespace and a for loop open their braces on the same line, and the namespace-closing comment has two spaces before it. The file should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the "// namespace" comment. The loop in CollapsedNeighboursZeroAreaAndZeroLengthGiveOne that walks metrics m from 27 to 32 also puts its brace on the same line. Elsewhere the file, like the TEST bodies, puts braces on their own line. So the style is mixed, probably because these lines were written before the formatter config was applied, or without it. I only need to move the opening braces onto their own lines and use a single space before the namespace-closing comment. I will touch nothing else: the Calc alias, the Q and Diagonal helpers, and the assertions stay as they are.

I could hand-edit only what a reviewer spotted, but running the project's formatter is the more reliable way to get exactly its output. Because this is whitespace only, the tests should compile and behave the same. No new test is needed. Running the existing GrowthFactors suite and getting the same results is enough to confirm nothing shifted.